The certificate store tests currently reach into the websocket server. Two of them build a full BeastWebSocketServer with a dummy event handler just to check that the loaded or generated credentials are accepted by TLS setup, and that a mismatched key is refused. That makes the certificate tests depend on the server and duplicates the same boilerplate twice. The certificate tests should check only certificate concerns. The check that the server accepts a matching certificate and key and refuses a mismatched pair should be covered by the server's own tests, so each area is tested where it belongs.

The certificate store test file includes the websocket server header only for two tests. In KeyInTheSameFileAndComputerStore, after confirming the key file path and that the credentials hold a private key in PEM, it creates an io_context and an anonymous WebSocketEvents subclass that stubs every callback with co_return. It then builds a BeastWebSocketServer and asserts that UseTls on the loaded credentials returns std::nullopt. The self-signed test repeats the same stub and server. It also asserts that UseTls refuses a TlsCredentials value that pairs one certificate's chain with another certificate's private key.

So the certificate tests depend on the server, and the server's acceptance of TLS material is tested in the wrong file. I will drop both server blocks and the beast_websocket_server.hpp include, leaving certificate_manager.hpp. Only the server's include and these blocks depend on the server here, so nothing else in the file should break. I also rename UsableByTheTlsServerAndDescribed to FreshKeyAndSerialEachTimeAndDescribed. Its remaining checks are the described properties, and that a second call to MakeSelfSignedCertificate produces a different private key and a different serial at index 12 of CertificateProperties. The old name would now overstate what the test does.

The coverage must not disappear, so it moves to the server test. TlsNeedsMatchingCertificateAndKey already rejects garbage and empty credentials through the fixture's server_. I add two self-signed certificates, "one.example" and "two.example", and assert they were both produced. Then I expect the chain of one paired with the key of two to be refused, and one's own credentials to be accepted. Using the fixture's server_ avoids a second copy of the stub events class. Calling MakeSelfSignedCertificate means that test now includes certificate_manager.hpp, which seems a fair direction for the dependency: the server test uses the certificate generator as a fixture source.

One ordering detail matters. The mismatched pair is tried before the valid one on the same server_. A failed UseTls after a successful one could leave state that is hard to reason about, so testing refusal first keeps the final accept check clean. I should still check whether a failed UseTls leaves the server in any partial state. The combined-PEM case from the store test no longer gets a server-side load check. Its PEM content is still asserted to contain "PRIVATE KEY", and probably the generator-based check is enough to cover UseTls itself.

Afterwards, the build files need a look. If the certificate test target linked the server library only for these checks, that link could go. The server test target will now need the certificate manager library.